Undo and redo of tile edits belong to the main window today. The window records each change itself and keeps the document, the current tile and frame, the selection and the file path as loose fields. Edit history should instead follow the editing session. Undoing a step should show the tile that was current at that edit, and for a frame cell also its frame. The window should only display the result.

Right now the constructor creates a bare QUndoStack. EditTiles reads each tile's values, applies the change, writes them back, collects the TileChanges that actually differ and pushes a TileEditCommand. The document, CurrentTile, Selection and TileSetPath all live on FrmMain. I want the session to own that state and a history type bound to the session. The window then only hands over a TileEdit and reacts when a step is shown. So the constructor has to build the history over Session and give it a ShowStep callback. I'm choosing a callback over having the history reach into the window, because that keeps the history free of widgets.

Push should return false when nothing changed, since such an edit leaves nothing to undo. A frame-cell edit must not reselect the current tile. New, Open and Save move to Session.StartEditing and MarkSaved, which probably also tracks the clean state. Tests should pin down the following. An edit that changes nothing adds no step. Undo reselects the edit's current tile, plus its frame for a frame-cell edit. A current tile outside a non-empty selection gets reselected after an edit.